Recalculating a sheet full of plain-arithmetic formulas re-reads each formula's text on every evaluation, and that is slow on large sheets. Such formulas should run from a kept, ready-to-run form once they have been evaluated. They must still never give a value or calculation state different from a fresh sheet with the same texts, fully recalculated on the general road. This must hold through every way a sheet changes: edits, texts stored without an edit being reported, inserted or removed rows, a changed row count, and a switch to a decimal comma and back.

Today a formula cell is evaluated either by the quick road (FastExpression, FastTerm, FastSignedFactor, FastPower, FastFactor, FastWord) or by the general road. The quick road parses the text on every evaluation. It reads numbers straight from the grid with FStringGrid->ReadNumber and falls back to ReadCell when a cell is not a plain number. For formulas that are nothing but arithmetic over literals and references, that parsing is the whole cost.

My plan is to record, while the quick road evaluates, what it does: constants, cell references, and the operators Add, Sub, Mul, Div, Neg and Pow. The recording is stored as a program in the calc table's entry for the cell. I am not writing a separate compiler, because recording inside the same functions keeps the semantics identical. Every operator goes through the same CheckOverflow, Multiply, Divide and Power, and literals are read by the same ReadNumber under the current decimal separator. Anything the quick road cannot express as a step ends the recording. That covers calls, which may evaluate other formulas or reach the host, and cell reads that need the full ReadCell. Programs that would need a stack deeper than 64 are not compiled.

The danger is staleness. A stored program is only right while the text it came from and the sheet's shape are unchanged. Texts can be stored with WriteCellText and no DoCellEdited reported. Rows can be inserted or removed, which shifts references. The row count can change, so a reference outside the grid reads differently. The decimal separator can change, which closes the quick road and alters how literals parse. To catch all of these I need the grid store to count its changes and name the cell of a one-cell write (StoreEpoch, LastCellWrite). The calc table needs to drop programs or shift them with its lines. Each entry grows by a Program index, so the header comment on entry size has to change too.

The trickiest case is a formula whose text is replaced directly and is then evaluated again only because cells its old text read were committed again, unchanged. It must be evaluated from the new text and not from the old program. The test covers this explicitly. It first edits one or two cells to read A and B of their row. It then stores new formulas with WriteCellText that read only values, re-commits A and B, and checks the sheet before the edits are finally reported.

The test drives a 9-column sheet with a fixed seed. Columns A to C hold numbers, zero, the text "abc" or nothing. Columns D to H hold random arithmetic with unary minus, an occasional "^", a SUM prefix or a parenthesised factor. There are 400 random steps covering every kind of change. After each step every cell is compared against a fresh grid built from the same texts, with SetQuickRoad(false) and auto-recalc off. Calc states must match. Numbers must match bit for bit through memcmp, so a negative zero or a differing NaN pattern counts as a mismatch. It stops at the first fatal failure so the message names the step and cell.

Finally, a test that never ran a program would prove nothing. So the test counts the steps after which ProgramSteps() is non-zero and expects more than 100 of them. The grid-store side gets its own test that every mutating call advances the epoch and that reads and writes of identical text do not.